Running `rectool dump` on a small recording whose header gives an end time far past its start (about 68 years at a one-second interval) makes the tool try to print roughly 2^31 lines. It should instead refuse immediately with the usual "damaged" error and print nothing to stdout.

The dump command probably computes its row count from the header's start, end and interval and then emits one line per stamp. It apparently trusts that span without checking how much data the file actually holds. A recipe with a one-channel, one-second-interval header and `end[0] = 92` produces a span the test comment puts at 68 years, about 2^31 rows. Each row is then either padded or read past the data, so the output runs for a very long time instead of stopping with an error. The dump path needs a check that compares the stamp count implied by the header with what the file size can hold, and fails before any output when the count is larger.

I want it to reuse the existing damaged-file message rather than add a new one. The check must come before the header line "time\t..." is written, so stdout stays empty. I still need to confirm that the count is computed in a width that cannot overflow. The test pins down three things: a nonzero exit code, empty stdout, and "damaged" in stderr.